In the publish tests, the live test program keeps producing pictures and sound until the test stops it. The stream's length therefore depends on how fast the waiting and stopping happen. The program should end by itself after the picture count each test waits for, with sound up to that time, so every run publishes the same length of stream.

Right now each publish test builds a LiveProgram, starts it, waits with WaitForPictures until a given count such as 150 or 75 has been delivered within 60 seconds, and then calls Stop. Between reaching the count and the stop flag being seen, the program's thread probably keeps generating, so a few extra pictures and some extra sound can reach the publisher. The server then plays back a tail that varies from run to run. Checks on what the server plays back, such as the camera switches and the tone's onset, become less reliable at the end of the stream. Trimming the expectations would only hide this. Stopping from the waiting side is always late, so the program itself has to know where to stop.

I am giving LiveProgram a limit that is set before Start, stored as m_limit and defaulting to -1 for "no limit". Once that many pictures are delivered, the program ends, and its sound stops at the time of those pictures. Every caller sets the same number it later waits for: 150 and 75 here, and 100 and 250 in the other publish tests. WaitForPictures and Stop stay in place. The producing loop still needs a look, so that it checks the limit at picture granularity and cuts audio at the matching timestamp, and so that Stop still joins cleanly after the program has ended on its own.